Starting the tracker with a module file named on the command line, such as "ferrocanto SONG.xm" or Windows' "Open with", opens only the empty main window and explorer and ignores the file. The named module should load at start, just as the explorer's Load would load it.

Right now main builds the window, sizes it to the primary screen's available geometry, shows it maximized and enters the event loop. It never reads the arguments, so a file passed by the shell or by "Open with" is dropped. I want the main window to take that file and load it the way the explorer's Load does, so the song model and song windows end up in the same state either way. That loading belongs in a new loadModuleAtStart method on the window, which probably shares the explorer's path through onModuleLoaded.

I won't call it straight after showMaximized. The maximized size may only settle once the event loop runs, and the song windows should be placed in the room the window really has. So I queue it with a zero-delay QTimer::singleShot and use the window as the context object. I read only the first argument and ignore any others. When there are no arguments, start-up stays as it is. A missing or unreadable file still needs the same error handling that Load uses, which I need to check. A test should start the program with a file path and check that the module loads once the window is maximized, and that a bare start does not change.